When the settings file may only be read, closing the window throws away the user's card-back choice without a word. The user should instead get the usual run-time error message, titled with the program's name, so they know the choice was not kept.

Right now `Form_Unload` wraps the `put` of the current user's `ScinIndex` in a try/catch that swallows `rt::RuntimeError`. A read-only file therefore keeps its old byte and the program ends as if all went well. The user never learns the choice was lost. I considered showing a custom message box inside the catch. That would duplicate what the runtime already does for an untrapped error, which is to end the program, close all files, show the error and quit. So I drop the try/catch and let the error propagate. For that message to look right, `report_untrapped` has to carry a title. I take it from the caption of the first loaded window, which the runtime now records, instead of passing an empty string.

Once `put` fails, the close and the later steps of `Form_Unload` probably don't run. `close_all` in the error path covers the open file. Only the current user's record is ever written, and the other record must stay untouched.

The test should use a read-only file and run as an ordinary user, since root can probably write anyway. It should change the back, close the window, and then expect:
- exactly one message box carrying the program's title;
- the runtime has ended;
- the file's bytes are unchanged.